Chat handling is scattered: the speech bubbles, the send and history buttons and the emoticon placement are tangled into the receiver and the button bar. The chat box, the chat label and the phrase and emoticon buttons on the table window are not hooked up. Received text that contains an undecodable byte pair should show "?" rather than garbage.

Today this header declares HideSpeakBoxes and ClearSpeakBoxes beside the receiver. The reception source builds and places each bubble itself through ShowSpeakBox and tableOf, and positions the emoticon players. The button bar owns SendChatLine and the history toggle. WireChat only installs the displays and the bubbles' part of minimise and restore. I want each concern in its own unit. The bubble functions move into their own header, which this header includes, so existing callers of the minimise and restore hooks probably keep compiling. Sending and the history toggle move to chat-side units, and the bar calls them.

WireChat then also hooks the chat box, the chat label and the phrase and emoticon buttons. ShowSpeakBox returns a pointer that may be null, so the phrase path must check it before showing the bubble. I also want a declared helper that renders decoded text, with any unnamed byte pair shown as "?".

Tests should check that the helper turns such a pair into "?" and leaves normal text unchanged. They should also confirm that the bar's send and history buttons still work.